The encoder spends each video segment's fixed bit budget with the greedy 1-, 2- or 3-pass quantiser search. That search is quick, but it leaves picture quality unused next to what the budget allows. I want an opt-in high-quality mode for both the planes entry point and the encode loop's frame entry point. In this mode, each macroblock's quantiser and each block's class, and its DCT mode unless the caller fixes it, are chosen together for the whole segment by rate and distortion. Existing callers must behave exactly as now, and the output must stay valid DV that ffmpeg and our decoder read alike.

Both entry points go through one path today. encode_segment, called from encode_planes, and process_videosegment, called from encode, fill each of the segment's macroblocks. They then run do_dct and do_classify on each one and hand the segment to write_segment. write_segment switches on the pass count to quant_1_pass, quant_2_passes or quant_3_passes, and then writes quantisers, DC, mode, class and codes into the zeroed segment. No caller can ask for anything better than these greedy steps.

The new search, quant_best, works from the raw samples. It transforms each block exactly in both DCT modes, tries every distinct set of area steps, and bisects a lambda until the segment's codes fit. That means the per-macroblock do_dct and do_classify must be skipped in best mode. Running them would waste time and would overwrite the samples quant_best expects to find as the fill leaves them. In both fill loops I'll continue right after the fill when best is asked for. quant_best fills the 30 code lists for segment-wide placement, so after it I set passes to 3. The writing stage then spills codes across the whole segment the same way the three-pass search does.

I'll route the choice through write_segment instead of adding a separate writer, because the header and code placement must stay identical. I need one value that carries both "best or not" and the force_dct setting. force_dct's own range is -1 to 1, because normalise resets anything outside that to -1. So a sentinel of -2, called no_best, is free to mean "use the passes' own search". write_segment gets it as a defaulted last parameter. The switch then selects case 0 when a force_dct is given and otherwise selects on passes.

One edge case follows from this. Once the switch no longer keys on passes alone, a bad pass count could slip through in best mode. I'll check passes against 1 to 3 and call invalid_passes before the switch, so a bad setting fails the same way in both modes. encode_segment keeps its own check of enc->vlc_encode_passes. In the planes path, encode_planes calls normalise first, so enc->force_dct is already within -1 to 1 when encode_segment passes it down. In the loop path, encode takes force_dct from its caller. Its default is -1, which leaves the DCT mode free, and callers should probably keep to the -1 to 1 range.

Outside this file, the header gets quant_best's declaration and new defaulted parameters: best and force_dct on encode, and best on encode_planes. Existing callers then compile unchanged and get exactly the old behaviour, since best defaults to false and the sentinel path is the old switch. The options or command-line layer that exposes the mode probably needs wiring too, and I should check how it reaches encode.

Tests should pin down three things. First, a best-mode encode decodes in ffmpeg without warnings beyond the usual raw-DV duration notice. Second, our decoder's luma agrees with ffmpeg's YUY2 decode of the same file, measured as PSNR and 99 when identical, which shows the spilled codes are placed legally. Third, best mode's PSNR against the source is no worse than the three-pass search on the same sources. I'll also cover force_dct fixed at 0 and at 1 with best enabled, and keep a default encode as a check that the non-best path is untouched.